The extract and route handlers each check request bodies by hand: the `filename` string and the `metadata` object for `/api/route`. That same check is repeated in the triage approve handler. Outcome failures are mapped to HTTP by reading a raw status number that the pipeline returns. We want one consistent way to read and validate these bodies and to turn pipeline failures into HTTP statuses. Then the routes behave alike and stay in step when the rules change.

Right now `/api/route` parses the JSON object itself. It pulls `filename` through `http::stringMember` and rejects a missing or non-object `metadata` with a 422 and a fixed message. It then calls `routeUpload` and, on failure, forwards `out.status` directly. The triage approve handler has the same filename-and-metadata block, word for word. The upload handler and the other routes pass `out.status` the same way. That means the pipeline decides HTTP codes, and every handler has to agree on what the body looks like. I'm moving the body check into a shared `fileMetadataBody` helper that returns the filename and metadata, or sends the error and returns nothing. Outcomes will carry a kind instead of a status, and `http::statusOf` turns that kind into a code in a single place. I prefer this to adding yet another helper inside `http_util`, because the body shape belongs to the handlers and not to the HTTP layer.

The pipeline is also splitting up: records now come from `ctx.pipeline.records()`, so `record(*out.doc)` has to go through it here. A test should check that a missing or non-object `metadata` still gets a 422, and that a missing `filename` is still rejected. It should also check that each outcome kind from `stageUpload` and `routeUpload` maps to the same status code the route returned before.